The window-label pattern compiler and the version parser return a bare std::variant of success or error. Every caller has to use std::get, std::get_if or std::holds_alternative to find out which one it got, and that differs from the success-or-error type the rest of the project uses. The pattern code also carries its own private UTF-8 decoder instead of using the shared one. I want both parsers to hand back the project's common result type, so callers ask ok(), value() and error() the same way everywhere. I also want labels and patterns decoded by the one shared decoder, so a bad byte is judged the same in every place.

Today the pattern code decodes UTF-8 with a local decode_utf8 that returns std::optional<DecodedChar>. decode_label and PatternCompiler therefore test the optional and read c->value and c->length. The compiler's helpers, parse_class and class_char, return std::variant<Token, PatternError> and std::variant<char32_t, PatternError>. Each caller pulls a failure out with std::get_if and moves it upward, then reads the success with std::get, sometimes more than once for the same variable. PatternResult itself is a variant, so tests and the access-rule helpers reach into it with std::get<shell::LabelPattern>.

The cause is simply that this code does not use the shared Result. Result is a class template over T and an error type E, and E defaults to SysError. It builds implicitly from either alternative. I am also making it [[nodiscard]], because a result nobody reads is a failure nobody sees. Since it accepts PatternError as E, I can use it here unchanged. The implicit constructors mean the existing `return error(...)`, `return pattern;` and `return c.value;` statements keep compiling as they are. T and E are distinct in every use here (LabelPattern, Token or char32_t against PatternError), so neither constructor is ambiguous.

Inside the compiler I replace the get_if dance with a plain check: if the helper's result is not good, return its error(), otherwise take value(). For the Token I use std::move(parsed).value() so the ranges vector is moved rather than copied. That probably relies on an rvalue-qualified value(), which I need to confirm Result provides. A further copy would still be correct, just wasteful. In parse_class, low.value() is read in a few places where std::get<char32_t>(low) was before. It is a cheap char32_t read, so repeated calls do no harm.

For decoding, I switch to the shared decoder. Its step result carries a valid flag alongside value and length rather than wrapping them in an optional, so every test becomes `.valid` and every arrow becomes a dot. The behaviour I must preserve is this: in decode_label, an invalid byte still maps to invalid_byte_base plus the byte and advances by one. In the compiler, invalid input still reports "invalid UTF-8 in pattern" at the current offset. One point still needs a look: whether the shared decoder rejects exactly the sequences the old one did, such as overlong forms, surrogates and truncated tails. If it differs, labels containing such bytes would match patterns differently.

Other things must move together. The pattern header changes PatternResult to the shared Result and drops <variant>. The version header does the same for VersionResult, so the version parser's own body and callers need the matching rewrite. The tests switch to ok(), value() and error(). With Result now [[nodiscard]], any call site anywhere that discards a Result will draw a compiler warning. I expect to find and fix a few of those during the build.

The existing glob tests should pin this down without new logic. The match cases must still compile, keep text() equal to the input, and match as before. The malformed cases must still fail with the same position and a non-empty message, including the dangling escape, the out-of-order range and the invalid UTF-8 cases. A case with an invalid byte inside a label, matched against a `?` or a literal, would guard the decoder swap.